When the machine suspends, a delayed task in the async task manager can run long after its due time. Due times are counted on the tick clock, but idle workers sleep on a clock that stops during suspend. Delayed tasks should run within a short margin of their due time, suspend or not, and a test should cover this.

Today a queued task records platform::tick_count() as its start, and a worker compares the delay against tick_count() when it wakes. Between those points the worker sleeps in a timed wait sized to the nearest remaining delay. That wait runs on the steady clock, which stops during suspend. The tick clock keeps counting. So after a resume a worker can sleep out the rest of an hour-long wait even though the task is already overdue. I will cap the computed sleep at a short bound, 200 ms. The worker then rereads the tick clock often enough that a suspend makes a task late by at most that much. Switching the wait to the tick clock is not an option, because the waits only take steady or system time.

To test this I need control of the clock. The manager will take a tick source in its constructor, defaulting to platform::tick_count, and the Pool will store it and use it both when queuing and when a worker checks what is due. The test needs no suspend. It starts the fake clock near 0xFFFF0000 so the jump also crosses the wrap. It posts an hour-delayed task to either a general or a dedicated worker, advances the fake ticks by an hour, and expects the task within a second. Without the cap, the worker would still be in its hour-long steady-clock wait.